Several editor sources no longer match the project's formatting style. In the scene editor, the lambda arguments to `stack_.Apply` that wrap onto a second line sit one column to the right of the opening parenthesis. One call is split across two lines even though it fits on one. Other files have lines that run past the column limit. Please bring these files back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In `SceneEditor`, the calls to `stack_.Apply` in `ChangeScene`, `OnNew`, `OnShift` and `OnDone` put the lambda on a continuation line. That line is indented one column deeper than the character after `stack_.Apply(`, so it does not line up with the first argument the way the formatter aligns it. In `ChangeScene`, the text argument and the lambda together fit on a single line, so the formatter would join them rather than wrap them. The code itself is correct. Only the layout is off, probably because these calls were edited by hand without re-running the formatter. I am not changing any logic. I am only realigning the continuation lines to the open parenthesis and collapsing the call that fits, which is exactly what the formatter would produce.

The same cleanup is needed elsewhere. In the frame editor, the `ChangeSize` and `RunEffect` calls need re-wrapping. In the main window, an over-long `connect` call and the `history.Apply` call for advanced scripting mode need splitting. In the list diff code, a `hunks.assign` initializer and two `shift +=` expressions need re-wrapping. I prefer running the formatter over the whole tree to hand-tweaking single spots, so nothing is missed. Every edit is whitespace only, so the build output and tests should stay the same. The thing to check is that the formatter, run again, leaves all these files untouched.